When a batch conversion runs, the source list gives no sign of how each file is doing. Nothing says which files are still waiting, which is converting and how far it has got, or which finished, failed or were stopped. The list should show a live status for every row. A failed row should also show why it failed when the pointer rests on it, and that reason should stay with the file when rows are moved.

Today the batch run only passes position reports on to the overall progress, through ReportProgress. The rows in the source table carry no state, so the list has nothing to show per row. I want each row in the table to hold a state made of a status (none, waiting, converting, done, failed, stopped), a percent and a reason. BatchRun then updates that state, which means it takes the Session and the SourceTable as non-const. It sets the state when a row starts, fails or finishes, and it calls the host's RowStateChanged so the list redraws that row. On a position report it works out the row's percent from the position and RowSeconds. It touches the row only when the row is converting and the percent has actually changed, so the list is not flooded with redraws.

The text for the cell and the percent arithmetic belong in the pure row helpers next to FormatRowDuration, so they can be tested without a window. The percent must be a whole number and must stay at or below 99. It reaches 99 as the position nears the duration, and it stays at 99 even when the position goes past the duration. It must be 0 for a negative position and for a zero or negative duration. 100 % only shows as "Done". The tests pin these cases down. They also pin the exact status words, including "Converting 0 %" with its space before the percent sign, and an empty text for no status. Each test buffer starts as "x" so that an empty result is really written and not left over from the buffer.